The stock-tank GOR/API calculation runs to completion with no feedback, and the user cannot stop it. When it is slow, the window just hangs. It should show progress, accept Cancel, and leave the fluid unchanged when cancelled.

Today StockTankCalculation::calculateGOR() takes no arguments and returns a StockTankResult. That result can say the tank flash failed, but it has no way to say the user gave up. The controller calls it and writes the values straight into the fluid. The Newton solver underneath is what takes the time, so that is where the progress question belongs. The interface method gains a progress-callback parameter, and the result gains a stopped flag. The flag has to differ from failed, because a cancel is the user's choice and not a numeric failure: the caller should return quietly without touching the fluid, and report no failure.

The concrete implementation hands the callback to the calculation interface. Once calculateGOR returns, it checks whether the run was stopped, and if so it returns before any values or notes are read. The controller needs a window-modal dialog with Cancel. The scripted test doubles also need the new signature. I want a stock-tank test pinning three things: answering "go on" changes no GOR or API value, answering "stop" on the first question ends the run after one ask, and the next run behaves normally. A controller test should check that a cancel leaves the fluid as it was.